The attribute panel keeps its page stack in a member called pgc1. The name is opaque and tells a reader nothing about what the member holds. It also clashes with the m_-prefixed members next to it, such as m_strip and m_pages, which makes the constructor and the page-switching code harder to follow. I want the member renamed to something that plainly says it is the stack of property pages. Behaviour, the widget's object name and the page order must stay exactly as they are, because other code and tests may look the widget up by its object name.

AttributePanel builds a splitter holding the window strip and a QStackedWidget, adds each PanelPage from m_pages to that stack, and switches pages through it. It uses the stack in currentPage, onSelectionChanged and reload. The stack lives in a member named pgc1, while every other member uses the m_ prefix. I am renaming it to m_stack. The same cleanup is under way in other windows, which use names like m_modePages and m_pages, so this keeps the panel in line with them.

This is a pure rename. The object name set on the widget, names::pages, stays the same, so anything that finds the stack through findChild keeps working. The QStackedWidget itself and the order of addWidget calls also stay the same, so page indices still match m_pages, and currentPage still returns -1 when the current widget is none of the pages. The header declaration has to change with the source, and I still need to search the project for any other direct use of pgc1 on this class, such as a friend test or an accessor, before I build. I am leaving the objectName alone on purpose. Changing it would break lookups, and an unclear member name is a different problem from the object name that lookups depend on.

Existing tests should pass unchanged. The one thing worth pinning down is that the stack is still reachable under names::pages. A selection change should still make the matching page current, and reload should reload only when that page is already showing.